The UI model tests are spread over two support headers, UiModelTestSupport.h with its uitest namespace and ServicesTestSupport.h with servicestest. Every file has to qualify the helpers or add using-declarations for them. Some tests also repeat a setup that another test already does. The suite should rely on a single support header whose helpers are found without qualification. Overlapping tests should be folded together. This keeps each test file short and consistent and makes it cheaper to maintain as more controls get tests.

Today the label input file has two tests. The first builds a LinkForm with a fresh uitest::HeadlessUi and checks that clicks and mouse moves reach the label only when the form is loaded and the label is enabled and visible. The second builds its own HeadlessUi, events vector and LinkForm just to check that the custom pointer (vbCustom with "Hand.cur") starts from the design at every load. That second setup repeats the first. The file also qualifies RecordingForm and HeadlessUi with uitest:: everywhere.

I want the test files to include UiTestSupport.h and to live inside a ui_test namespace, with the usual anonymous namespace nested inside it. Then RecordingForm, HeadlessUi and, in other files, ErrorNumberOf can be named without qualification and without using-declarations. The other option is to keep the per-file using-declarations. That only spreads the noise around, so putting the tests in the same namespace as the helpers is the cleaner way. The same treatment applies to the choice, log, pane, control array and snapshot test files. The snapshot file also folds its documented example into the all-kinds snapshot.

For the label, I merge the pointer check into the end of the click test and rename the test to cover both. Going into the pointer check, the label is still hidden from the last mouse-move check, so I make it visible again before asserting MousePointer and MouseIcon. The form is already loaded at that point, so the separate Load call is dropped. The rest of the pointer assertions stay as they are. The merged test should still show that nothing is recorded while the label is hidden, and that the design pointer survives a later reload.